The text helpers and the error types sit under the data layer, yet session, app and other non-data code include them too. That makes those modules depend on data just for string utilities. I'd like these headers to live in a lower, shared base layer that every module can include without pulling in data. While touching these files, their layout should follow one consistent style: one statement per line in switch cases and a single line-wrapping width. Nothing about runtime behaviour, such as log text, field conversions or error messages, should change.

This file, the data module's Tdm implementation, pulls in the text helpers as "data/texto.hpp". That include sits at the very top, even before the file's own header "data/u_dm.hpp". Nothing in the file seems to need texto.hpp from the data layer specifically. It uses general string utilities. Other code has the same dependency. The class-base file includes "data/erros.hpp" just to throw InternalError. The new session and app files need apara, maiusculas and similar helpers, and they should not have to reach into data for them. So texto.hpp and erros.hpp move to a base directory, and every includer points there.

In this file I switch to "base/texto.hpp". I also put the own header back in first position and place the new include with the other project headers after the standard ones. Putting the own header first is the usual way to check that u_dm.hpp compiles on its own. Having texto.hpp ahead of it probably masked any missing include in that header, so I need to see whether u_dm.hpp really compiles by itself once the order changes. The alternative is to leave a forwarding header at data/texto.hpp. That would keep the old path working, but it preserves the dependency I'm trying to remove, so I'd rather update every includer. The rest of the project still needs a pass to make sure no file still names data/texto.hpp or data/erros.hpp. The build configuration may also need the base directory on its include path, which is worth checking.

The rest of this file's edits are formatting. The project is settling on one style: case labels no longer carry their statement and break on the same line, and short functions are no longer collapsed onto one line. The line width also seems wider than before. The class-base file shows this, with several calls joined that used to wrap. In valor_log, each case for the integer types, Boolean, Date, Time and the string/blob group becomes label, assignment and break on separate lines.

A few other spots change layout only. In MontaLog, the wrap point of the push_back that builds the "Old=" / "New=" line moves. In LigaTriplo, the before_update_record lambda's if statement splits so the set_value call sits on its own line. The ternary in on_reconcile_error shifts its continuation by one column so the colon lines up under the question mark.

All of this has to stay behaviour-neutral, and a reformat can quietly change something in a few places. In valor_log, I need to keep each case's break in place so nothing falls through. The "True"/"False" strings, the "dd/mm/yyyy" and "hh:nn:ss" masks, and the "Em branco" fallback for an empty result must stay exactly as they are. In MontaLog, the concatenation order must be preserved: field name, " -> Old=", old value, " -> New=", then "Apagou" when the new value is null, otherwise the formatted new value. The GeraPK call must still run only for inserts with a non-empty key field. The reconcile handler must still cancel deletes and correct everything else.

For verification, a full build is the first check, since a missed include path breaks compilation. After that, a test of valor_log and MontaLog should pin down the exact log strings for each field type. It should cover an empty value giving "Em branco", a null new value giving "Apagou", and a DateTime combining date and time with a single space. A test of the reconcile callback should confirm that Delete maps to Cancel and other kinds map to Correct.